A few spots in the edit-handling code are not laid out the way the project's formatter lays them out. One line in applyEdit runs past the column limit, and some wrapped expressions break in different places than the formatter would put them. Please bring these files in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In editFromWords, the "tab" branch breaks its condition before numberAt(1, n[0]), earlier than the formatter would. In applyEdit, the undo/redo return puts the whole refused(...) ternary on one line, which runs past the column limit. The same kind of drift shows up in the code that calls these functions. In applyProject, the projectDecisions call and the long warning string built with thousands(...) are wrapped differently from what the formatter produces. So is the parsed ternary in applyEdits. Nothing here is a logic problem. The code is not laid out the way the formatter would lay it out.

I will run the project's formatter on the affected files rather than rewrapping by hand. The formatter decides where the breaks go, so hand-picking my own layout would just drift again. The tokens must stay exactly the same: the string literals, the order of the ternary branches, and the conditions in the "tab" test. Only whitespace and line breaks should change. There is no new behaviour to test. The existing tests of --edit parsing, undo/redo refusal messages and the project-fit warning should pass unchanged. A formatter dry run over these files should also come back clean.